The status panel asks its view for the screen DPI and sets the file line's colour, height and text in three separate calls. The DPI should be given to the panel when it is built, and the file line set in one step, so the view stays a plain sink.

Today StatusPanel calls ScreenDpi() on its view to size the file line. The fake RecordingStatusView therefore carries a dpi field, 96.0 by default. fileLineHeightFollowsScreenDensity works by setting f.view.dpi to 144.0 on a PanelFixture and refreshing. Colour, height and text go out through three separate setters, so the view can hold a half-updated line between calls. I am moving the DPI into the StatusPanel constructor and merging the three setters into one ShowFileLine(text, rgb, heightPixels). The fake still logs it as three lines in the label's order, so the log-based tests keep reading the same.

Once the view loses its dpi field, this test cannot change density through the fixture. It has to build its own view, an NC_File_To_Send_Structure and a panel with 144.0. Then it calls RedrawAfterConnecting and RefreshStatus with an empty DecodedStatus, and checks that fileLineHeight is 30. That pins the height to the DPI passed in at construction. The fixture probably needs to pass some default DPI itself, which I still have to check. While I'm in this file, I'm also putting the look/Colours.h include back in sorted order.